If the editor is killed, or the session ends while a configuration document has unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved changes as they happen. On the next start it should offer that copy so the user can recover it, discard it, or decide later.

Right now CConfigDocument is a CKVDoc that carries the settings and its command table. Nothing outside the document's own file records an unsaved change, so a SIGKILL or a session end takes the edits with it. Every edit already goes through SetModifiedFlag. That makes it the single point where the copy can follow the document's state. I'll override it to call the base class first and then tell a recovery keeper member about the new flag. That is simpler than hooking each edit command.

The keeper needs the application's CRecoveryStore. So the constructor takes it as a reference alongside the settings, and the createDocument lambda passes m_recovery. The store has to outlive the document, just as the settings do, and the header comment should say so. The keeper is built with the document itself, `*this`, while the document is still under construction. I need to check that the keeper only stores that reference and does not use it yet. The document also exposes the keeper so the application can write out unsaved copies when it exits and can refresh a copy after a recovery.

A test should cover several cases. It should change a document, wait until no copy is pending, and kill the editor. The next start must then offer the copy. Recover, Discard and Later should each work as named, and two editors running at once must never take each other's copies.